When a person file can't be read, the line-reading helpers only give back a human-readable message. Callers can't tell a missing file from a read failure partway through, and tests can't check which one happened. Callers and tests should be able to tell which kind of failure occurred.

Right now readLines and readFirstLine return std::nullopt on failure and optionally fill a QString through describe(), which formats the file name and errorString. That text is for people. Code can't branch on it reliably. It also doesn't separate an open failure from a ReadError during readAll or read. I'll add an optional int* code out-parameter next to the error string and fill it from QFile::error(). I'll make describe() take both pointers and write whichever is non-null, so the four failure paths stay one call each. A plain int fits the virtual TextReader interface, which already has an int* code in its signatures, and it avoids a new enum type. A FailingTextReader test double can then report QFileDevice::ReadError for chosen paths.

In this test I want to pin down that a missing file gives QFileDevice::OpenError through both functions. For readFirstLine I'll pass nullptr for the error string, which checks that code is still set when only it is requested. I'll reset code to 0 between the two calls so the second assertion can't pass on the first call's leftover value.